Building and changing header fields is slower than it needs to be. Every write to an HTTPHeaderFields value goes through an out-of-line call, even when the value already owns its fields alone. This work happens for every field of every response, so that overhead should go.

Today mutableFields is defined in the source file. On every call it checks whether fields_ is null or sole_ is false. If so, it copies the shared vector, or makes a new empty one, and sets sole_ to true. Then it returns the vector. Almost always the value already holds its fields alone, so the call does nothing useful. Because the definition is out of line, the compiler cannot fold that check into the callers.

My plan is to split the function. mutableFields moves into the header as an inline fast path: when fields_ is non-null and sole_ reads true, it returns *fields_ directly. The slow path moves into a new out-of-line ownFields. That function no longer checks anything: it copies when fields_ exists, otherwise makes an empty vector, stores true to sole_, and returns the vector. I keep the slow path out of line so the make_shared and vector copy do not bloat every caller. The memory_order_relaxed load and store stay as they are.

ownFields must only be reached when the fast-path test fails. It copies without checking, so calling it directly would copy even when the value already owns its fields. I must keep it private.

Tests should pin down these cases. A copy that is then changed leaves the original untouched. A default-constructed value accepts its first field. After its first change, a value keeps its fields across further changes.

The header-parsing and response paths are changing alongside this to single-pass lookups. I should check that they still give the same results for Content-Length, Transfer-Encoding and Content-Type.